Setup can only install for all users. Someone without administrator rights, or who wants a private copy, has no way to install just for themselves. Setup should accept /CURRENTUSER (and /ALLUSERS) and then keep files, the Programs-list entry, links and file types in the user's own places. Uninstalling from Windows must then remove only that user's copy and never touch an all-users installation.

Today the uninstall entry assumes one kind of installation, so the command Windows runs to uninstall carries no hint of which installation it belongs to. For a per-user install, the uninstaller has to be told so, or it will look in the machine's places. I want two small helpers that build the normal and the quiet command from the uninstaller path and the scope. The path is always quoted, because folders like "C:\My Apps" contain spaces. /CURRENTUSER is added only for the user scope, and /S goes last for the quiet form. All-users commands stay as bare as they can. The tests should pin down all four strings exactly, using a path with a space in it.

The same work threads the scope through WriteUninstallEntry and RemoveUninstallEntry, which then pick HKEY_CURRENT_USER or the machine's list. It also touches argument parsing, where the last of /CURRENTUSER or /ALLUSERS wins, the ready summary, and a per-user destination. In the EstimatedSize check, I'll compare the name and the uint32_t held in data separately instead of brace-building a whole EntryValue. That form is probably fragile once the value types grow, and separate checks also show more clearly which part is wrong.